Some of the table dialogs cut off their text in translated languages. Buttons and labels whose translations are longer than the English originals end up narrower than the text needs, so the captions are clipped. It happens in dialogs that get widened to fit their window title. Every table window (fill/modify formula, find, replace, copy table, table info, open table, save table) should show every button and label in full, in every language file the program ships. This matters because a clipped caption can hide what a button does. A check should keep it from coming back.

Right now `FitCaption` works out the width the window title needs. It raises the dialog's maximum width when that is too small, and separately raises the minimum width whenever the minimum is below the needed width. The second step is the trouble. Most dialogs have no explicit minimum width, only the one their layout provides. Once the code sets an explicit minimum, that value replaces the layout's minimum permanently. If the caption-derived width is smaller than what the translated buttons and labels need, the dialog can then be shrunk below its layout's real minimum and the widgets get squeezed.

I want to touch the minimum only for a dialog whose maximum width is too small for the caption. That is effectively a fixed-width dialog, and there the limits must both move together. Every other dialog keeps its layout-driven minimum, and the final resize to at least the needed width still widens it for the caption. I considered setting the minimum to the larger of the caption width and the layout's minimum size hint. But that freezes a value that goes stale when the translator changes or the texts change later. Leaving the layout in charge avoids that.

For tests I need two levels. The first is a small one in the caption-fit tests: a dialog with five long-caption push buttons in a horizontal layout, a short title, resized to 200 by 80 and shown. Each button must then be at least as wide as its size hint. The second, in the table-language tests, installs caption fitting and walks every `.vgl` file in the language directory. For each, it loads the file into a translator, sets it as the current one, and builds each table form. It shows each form and processes events a few times so deferred layout and resizes settle. Then it asserts every `QAbstractButton` and every non-word-wrapped `QLabel` is at least its size-hint width, naming the file and text on failure.

Word-wrapped labels are skipped because their size hint does not mean the same thing as a single-line width. The save form needs a `TGraphicsManager` document, so I create one with default settings once outside the loop. I reset the translator to null after each language so the test leaves no global state behind.